Thin lines on the canvas do not come out pixel-for-pixel the way the drawing code expects. A one-pixel solid line should cover exactly the pixels from its start point up to, but not including, its end point, whichever way it runs. Polylines and polygon outlines should follow the same rule, with every corner of a closed outline drawn exactly once. At present Qt's own line drawing decides these pixels, so ends, corners and shared vertices can differ from what charts and grids are laid out for. Lines with huge coordinates must still draw quickly and correctly. Wide and dashed pens may stay as they are.

At present LineTo, Polyline and Polygon pass everything to QPainter: drawLine, drawPolyline, and one drawPolygon call that applies brush and pen together. With antialiasing off, Qt still decides for itself whether a cosmetic line's last pixel is set and which pixels the line steps through. The canvas rule is end-exclusive lines, so consecutive segments meet without overlap and a closed outline touches each corner once. Qt's choices follow its own rasterizer, so they can depart from that rule. Widening or capping a pen would only move the mismatch around, not remove it.

My plan is to rasterize thin solid lines myself. That means pen width at most 1 and style psSolid. I use integer Bresenham from (x0,y0) and stop before (x1,y1). Filling one pixel at a time through FillPixels would mean one fillRect per pixel. So I merge neighbouring pixels that share a row or a column into runs and fill each run as one rectangle. A run grows only while the next pixel continues it in the same direction. The start of a run that grows leftward or upward has to be recomputed from its length. I keep dx, dy and err as long long so the differences cannot overflow int. Wide, dashed and other pens still go to QPainter with UsePen, unchanged.

Huge coordinates need care, because Bresenham walks every pixel along the line. If any end lies beyond 1<<20 in either axis, I first clip the line in floating point, Liang–Barsky style, to a box a few pixels larger than the surface. I then round the clipped ends back to integers. A line that misses the box draws nothing. The margin is there so that the pixels inside the surface should match the unclipped line. Rounding the clipped ends might still shift a pixel, so this needs a check.

Zero-length segments draw nothing. LineTo used to return early when from equalled to; the new per-segment helper now makes that check. LineTo still moves the pen position first. Polyline draws each segment end-exclusive, so its final point is left unset, matching the rule. Polygon now fills with the brush and no pen, then draws the outline separately. For a thin solid pen the outline is one segment per side, wrapping from the last point back to the first, so every corner is set once. For other pens it is drawPolygon with no brush. The fill's own edge pixels may differ slightly from before, because the pen no longer covers them in the same call.

Other parts change alongside this. The header declares the new private helpers. The Qt font mapping and EnsureGuiApplication move out of this file into the controls headers, and the mapping is renamed. The metrics cache has to call EnsureGuiApplication itself, since the font conversion probably no longer does. The inline MeasureText is gone from the header, so callers still need a look.

Tests should pin down several cases. A horizontal line from (0,0) to (5,0) sets x 0 through 4 and not 5, and the reversed line sets 5 through 1. Both a shallow and a steep diagonal should give the expected Bresenham pixels. A zero-length LineTo draws nothing but still moves the pen. A polyline leaves its last point unset, while a closed polygon outline has all its corners set. A line with ends far outside the surface should finish quickly and set the same in-surface pixels as a nearby equivalent line. A wide or dashed pen should still go through Qt.